When a test asks the pointer to move to the screen position it already occupies, the move hangs for about 15 seconds before carrying on. This makes UI tests that click the same spot twice needlessly slow. Moving to the current position should return at once.

Right now MoveTo always runs `xdotool mousemove --sync` with the target coordinates, and Click calls MoveTo first. With --sync, xdotool waits until the pointer has left its old position. If the target equals the current position, that never happens, so xdotool only gives up after its 15 s timeout. Any repeated click on the same spot pays that cost. I'd rather keep --sync, since it is what makes later clicks land reliably after a real move. So the fix is to ask for the pointer location first and skip the move when it already matches.

I'll add a small PointerAt helper. It runs `xdotool getmouselocation --shell` through the existing Run and reads the X= and Y= lines with atoi, which needs cstdlib. It reports success only when both lines are found. If it fails, MoveTo falls back to the normal synced move, so nothing gets worse. The extra call costs one process spawn per move. A test should click the same coordinates twice and check that the second click returns quickly and still takes effect.